A record holds twenty separate strings, one per feed column, and large feeds load many records, so memory use is high. I want a record's column texts stored together compactly while everything else behaves as before. Each column must still read back exactly what was written: every byte except NUL, texts longer than 64 KiB, and empty values. Changing one column must never disturb another. Splitting and formatting feed lines have to give the same results as today, and the tests that build records should keep working once they can no longer reach the column strings directly.

Right now `COtherRecord` keeps its columns as named `std::string` members grouped under `m_required` and `m_optional`. `Field(k)` hands back a mutable reference into them. The splitter and formatter tests in this file lean on that. They write `record.m_optional.currency = "stale"` before splitting into a record, fill columns with `record.Field(k) = ...`, and assign `m_required.name`, `m_required.description`, `m_optional.brand`, `m_required.offer_id` and `m_optional.delete_` directly.

I am moving the twenty texts into one shared block, so a column's storage gets rewritten whenever a neighbour grows or shrinks. A mutable reference to a single column can't exist under that layout. Writes have to go through a call that takes the column index and the new text, and reads get a read-only result. I considered keeping the string members and only adding a setter, but that saves no memory. Handing out references into the block would break the moment a write changed a length.

For this file that means every write becomes a column-indexed set, with named columns using the `kCol...` constants. One read needs care. In `ValuesWithoutTabsQuotesOrLineBreaksAreWrittenAsTheyStand`, a conditional pairs a `std::string` literal with `record.Field(k)`. If `Field` now probably returns a view rather than a `std::string`, the two arms don't share the type I want, and the result can't be appended to a `const char*`. So I wrap the read in an explicit `std::string` and reflow that line.

The other test files need the same treatment. The diagnostics tests build a clean record from a list of the seven required values plus optional columns. The record tests compare `Field(kCol...)` against expected text. The document and product-builder tests read price, shipping and the other columns through `Field`. Any production code that still names `m_required` or `m_optional`, or writes through `Field`, needs a look too.

In this file the assertions themselves stay the same; only how records are filled and read changes. The stale-currency setup in the splitter test still has to show that the record form of `SplitFeedLine` overwrites leftover values. The round-trip test still has to show that tabs, quotes and runs of quotes survive formatting and splitting, with 20 fields coming back. Lone quotes in the name must still be tripled. The line-break test must still count exactly three values and leave no CR or LF in the line. The basic format must still have six tabs. The packed layout itself is pinned by the separate edit-sequence test in the record tests:
- growing, shrinking, same-length and emptying edits;
- every byte but NUL;
- a text over 64 KiB;
- copying one column's text from another column of the same record, which must not read freed storage.